The command-line tool cannot show which algorithms are built into the program. Users need the name that upload, ir-merge and the editor take, so add a `catalogue list` command. Also make `catalogue --help` list that group's commands; today it only prints the general overview.

Right now dispatch switches on CommandId and has no case for listing the catalogue. main prints commandHelp when the parsed invocation names a whole command and overviewHelp in every other case. So when a user types a group word such as "catalogue" with --help, they get the full overview instead of the commands in that group. I am adding the CatalogueList case, which forwards to runCatalogueList. The command's spec, its --category option and the Invocation field helpGroup belong to the parser side. What I still need to check is that the parser sets helpGroup only when help is requested and the words form a group but not a complete command.

In main I am nesting the ternary. A complete command still comes first. An empty helpGroup gives the overview, and anything else goes to groupHelp. I could have let the parser return a synthetic command, but that would mix up two different meanings. A test should check that `catalogue --help` lists both catalogue commands and that a bare --help still prints the overview.